The tube code has no vectorised way to do the common out[i] += in[i] * scale update; callers write the loop by hand. I want one routine that runs at the process's instruction-set level and gives results bit-for-bit equal to the plain loop.

The dense solver already picks a per-level kernel table, DenseSolveKernels, through dense_solve_kernels(simd::active_level()). For now that table holds only eliminate. The cleanest way to add the axpy-style update is to put a second function pointer in the table and fill it from a template over the vector type V. Then each level gets its own build, and the public detail::add_scaled just forwards to whatever the active table holds. Writing a separate dispatch would copy what the table already does. The kernel multiplies and adds whole vector lanes, then finishes the remainder with the scalar loop. It must not use a fused multiply-add, because each output has to round the way the plain loop rounds it.

The test should run at every level. It should cover counts from 0 up through several full vectors plus tails. Inputs should include infinities and -0.0 outputs. Scales should include 0.0 and -0.0, so that inf*0 gives NaN and signed-zero sums get exercised. The test compares bits, not values.